The settings info command, the platform commands and the Epic platform serializer each write their own small helper for turning an optional value into either the value or JSON null. Some repeat the same `or_null` template and some spell it out inline. The settings info file also defines its own parser for stored signed 64-bit text values, which sits apart from the meta code that reads and decodes those stored values. I want one shared way to emit optional-or-null fields and one home for that parser. The JSON replies must stay exactly the same.

Right now the settings info file defines a local `or_null` template that returns `nullptr` for an empty optional and the wrapped value otherwise. It uses that template for `databaseError`, `lastScanAt`, `metadataSyncedAt`, `logPath` and `backupAt`. The platform commands file has its own copy of the same template inside an anonymous namespace, and uses it for the rescan report's `steamPath` and the disconnected PSN status fields. The Epic platform serializer writes the same logic inline with the ternary `info.data_dir ? ordered_json(*info.data_dir) : ordered_json(nullptr)`. These are three spellings of one idea, so any change to how nulls are emitted has to be made in each place.

I plan to use a single `opt_json` helper from `command_reply.h` in all of these places. That header is where shared reply shaping belongs, and each consumer already builds `nlohmann::ordered_json` replies. I would rather not keep the template in the settings file and have the others include it, because that would make unrelated commands depend on settings code. The platform commands file currently includes `commands/settings_info.h`, and I want to drop that include, along with `app_handle.h` and `platform/user_dirs.h`, which the locator code there needed. The helper has to produce exactly what the old forms produced, an `ordered_json` that is null when the optional is empty and the value otherwise, so every reply keeps its shape.

`parse_stored_i64` moves out of the settings file and into the meta source, next to `meta_get` and the other decoders. `stored_time` keeps calling it the same way. The settings file then no longer needs `<charconv>`. The parser itself does not change. It accepts an optional leading `+` or `-`, rejects an empty digit string and any non-digit character, and parses with the sign attached so the most negative value still fits. In the same meta file, the local `parse_u32` gives way to `parse_decimal_u32` from `library/text_util.h`. I need to confirm that helper treats a leading `+` and non-digit input the way `parse_u32` did, or the AFK-minutes decoding could change. The parser's declaration probably has to be visible through `db/meta.h` so that `stored_time` still compiles.

Nothing about the edge cases should change. An empty `database_error`, a missing scan time, a missing log path and a missing backup time all still serialize as null. `stored_time` still returns nullopt when the meta read fails or the key is missing.

For tests, I want a check that `opt_json` gives null for an empty optional and the plain value for both a string and an int64. The existing `parse_stored_i64` cases should keep passing from their new location: the int64 minimum, a leading plus, a lone sign, embedded letters and overflow. A settings info snapshot should also keep showing null for the `lastScanAt` and `backupAt` fields when they are absent.